The column titles on the race-result standings and on the series table are always drawn in English, even when the German or Spanish language is loaded. They should follow the loaded language, like the rest of the interface, so non-English users see a consistent screen.

Right now both table painters pass fixed English literals to paintScreenTable. The race standings use "POS", "DRIVER NAME", "CAR", "LAPS", "TIME", "F. TIME" and "F. LAP". The series table uses "POS", "DRIVER NAME", "PTS", "WINS", "RACES" and "F. TIME". Nothing goes through langtext, so a language file has nothing to override. I am adding numbered built-in texts after 215 in kBuiltIn, each with German, English and Spanish wording. Each screen then builds its titles with langtext, keeping the English literal as the fallback. The titles that appear in both tables (position, driver, best time) share one number each, so they can't drift apart. I am also adding entry 226, the message for settings that cannot be saved to a path (%1), since that text needs a number too.

Longer words such as "VUELTAS" need room, so I am moving the laps column of the standings from 0.62 to 0.60. For the test, I install each shipped language file in turn. English must be removed first because it is already there. Then I compare each screen's titles with the expected list, and compare the drawn top line of the standings with what the painter draws for those titles at the new column starts. The series check opens a new series so its table is drawn.